Several facility screens build their lists the same way: one walk over the local player's facilities in several passes, where the first pass empties the result list and each later pass adds to it. The base, silo, launch-site and depot pop-ups, the military facility page, the policy facility panel and the unit build site panel each write this loop themselves. The military page's passes also copy the pop-ups' filters by hand. I want one shared way to run such a walk, so that the screens cannot drift apart. Each screen must list the same facilities in the same order as it does now.

In this file, OpenListPopup takes a list of a local Collection struct (kind, stockMaskTest, facilityType, available). Under the simulation lock it calls CollectFacilityUnits once per entry. It sets clearFirst only on the first call and always uses the local player as owner. The military page has the same loop over its own FacilityPass table, with fields named category, working, capacity and siteKind. The policy panel and the build site panel each write a two-pass loop over available 1 then 0, with clearFirst set equal to available. That is four copies of the same bookkeeping, and the clear-on-first rule is easy to get wrong in one of them.

I will put the pass description in the shared header as FacilityPass, holding only the filters that change from pass to pass: facilityKind, available, stockMaskTest and facilityType. Next to it goes CollectFacilityPasses, which takes a span of passes plus a CollectFacilityArgs holding the walk's fixed filters. It copies each pass's filters into that args struct and sets clearFirst on the first pass only. For the common "available first, then the rest" case I will add CollectFacilitiesAvailableFirst, so the two-pass callers don't have to spell out two passes. I considered making the popup file's Collection the shared type. Its field order differs from the military table, though, and the names the header uses match CollectFacilityArgs directly, so the copy is obvious.

The risky part is that these are positional aggregate initialisers, and the field order changes. Collection was kind, stockMaskTest, facilityType, available. FacilityPass is kind, available, stockMaskTest, facilityType. Each popup tuple has to be reordered by hand. For example, the base pop-up's {kKindBase, 1, 0, 1} becomes {kKindBase, 1, 1, 0}, and the silo's {kKindSite, 0, 2, 1} becomes {kKindSite, 1, 0, 2}. The military table must then be the base, depot, silo and launch-site passes in that order, written the same way. The header gives FacilityPass defaults of -1 for stockMaskTest and facilityType. These tables fill every field explicitly, so the defaults don't apply here, but any caller that leaves fields out will get -1, not the 0 the old code passed.

For an empty pass list, the helper makes no call and does not clear the result list, the same as the old loop. The build site panel's extra filters (list, domain, facilityKind) and the owner now travel in the walk args and stay set on every pass. It also switches to a shared LocalPlayerIndex instead of its own LocalIndex. That function's bounds check should match the one it replaces, and that still needs a look.

A test should check that each pop-up and the military page list the same unit ids in the same order as before, on a world with both available and unavailable facilities of each kind and site type. It should also check that a second walk into a non-empty result list starts by clearing it.